The HTTP fuzz harness for the page server reports failures that are not real bugs, and it runs slowly. When the server compresses a text file for a client that accepts gzip or brotli, the harness compares the compressed bytes with the page's files and calls it a foreign answer. A request that merely starts with "HEAD" but that the server could not read is still treated as a bodiless HEAD. An event stream that has no news waits half a second before its next write. The harness should judge answers as a client would, run fast, and let me see the raw answers while debugging.

Today CheckAnswers takes each answer's head, then its body (by Content-Length or chunks), and requires that a 2xx that is neither JSON nor an event stream nor a multipart/byteranges 206 is one of the page's WebAssets (whole for a 200, a part for other 2xx). It never looks at Content-Encoding, so a body the server gzipped or brotli-compressed can never match an asset. I will record Content-Encoding in Head and decode the body before IsPartOfThePage. The decoder gets an output buffer one byte larger than the largest asset. If a body decodes to more than any asset could be, brotli reports failure and inflate does not reach Z_STREAM_END, and I return an empty string. That keeps the buffer bounded without a streaming loop. An encoding other than "br" or "gzip" fails outright with its own message, because the server should only ever produce those two.

The HEAD case is subtler. The check compares methods[answered] to "HEAD" exactly and skips the body. But a request whose line the server cannot parse, for example one with a NUL in it, gets an ordinary error answer with a body, even though the bytes begin with HEAD. I will match on starts_with("HEAD"), because the token the harness reads is probably not always exactly "HEAD". Then I treat the answer as bodiless only when what follows the head is either nothing or the next "HTTP/1.1 " status line. Otherwise a body is there and gets read by the usual rules. That check reads the remaining answer text, not the request, so it follows what the server actually did.

Event streams are the reason for the other changes. The ping interval is a fixed 500 ms constant in the server, so each fuzz input that opens /api/events stalls waiting for news. I will make it a PageServerLimits field, pingMs, with a default of 500 and passed through AddRoutes into the provider lambda. The harness sets it to 0, so the second write comes at once. In AddRoutes I also have to stop capturing a structured binding in the actions loop and copy the handler out first, because clang 14 will not capture a structured binding.

RequestStream without a socket currently ends a stream by reporting writable only on the first is_writable call. Now that a stream can write more than once quickly, I want a clearer cut. It stays writable, and write itself fails after three writes (an interim 100, a head, one more). That ends an event stream after its first events, as a closing tab would. The harness comment changes from "first chunk" to "first chunks" to match.

For debugging a crash input, an environment variable, QUORVEX_FUZZ_SHOW, makes the harness write the raw answers to stderr before checking them. It costs nothing when unset.

Tests should pin down several cases. A gzip and a brotli answer for an asset must both pass, and so must an uncompressed one. A body that inflates beyond the largest asset must decode to empty and not overrun. An unknown Content-Encoding must fail. A HEAD request must be accepted with no body. A request that starts with HEAD but carries a NUL, answered with a body, must have its body parsed and not leak into the next answer. Finally, /api/events with pingMs 0 must return promptly with a chunked stream cut after its first chunks.